Writing a report archive with a very large part, such as the findings sheet, needs far more memory than the part itself. Each entry's bytes are kept in a growing buffer that is copied every time it outgrows itself, and that memory often stays with the process after the entry is written. When memory runs out, the writer fails hard instead of reporting an error. I want large entries to cost little more than their own size while they are compressed, and that memory should go back to the system as soon as the entry is written. Running out of memory should come back as an ordinary "内存不足" failure. Callers that already know an entry's full size should be able to say so before writing it.

Today `ZipWriter::Impl` keeps the open entry in a `std::string pending`, and `write` just appends to it. When the entry closes, `close_entry` moves the string out. It allocates a heap block of `libdeflate_deflate_compress_bound` bytes, compresses into it in one call, takes the CRC-32 and then drops the input before streaming the output in `kWriteSlice` pieces. The one-shot compression is worth keeping. The cost is in the buffer. A `std::string` that grows by appends reallocates and copies, so it briefly holds old and new storage together. Large freed blocks may also stay with the allocator rather than go back to the system. An append that cannot allocate throws instead of becoming a `Status`.

I want two kinds of storage. When nothing is known about the size, I use anonymous pages from `mmap`, grown with `mremap(MREMAP_MAYMOVE)`. That grows without copying, touches only the pages that are written, and hands the whole region back on `munmap`. Capacity doubles from 64 KiB and is rounded to 4096-byte pages. When the caller announces the size, a single heap block of exactly that size is better, because the heap can reuse memory the run has already freed. An `EntryBytes` wrapper holds either one, and `close_entry` reads its `data()` and `size()` without moving anything. I also want the compressed output in mapped pages. Then the unused tail of the bound is never touched, and the buffer is unmapped when `close_entry` returns. `mremap` is Linux-specific, so I still need to check which platforms this file is built for.

The announcement is only a hint, and every mismatch must still give correct bytes. If more arrives than announced, the heap contents so far move into mapped pages and the rest follows there. If less arrives, the block is simply not filled, and `size()` reports what was written. An announcement after the first write, a zero size, or a size above `SIZE_MAX` is ignored. `append` checks that the doubled capacity cannot overflow, and any refusal from `mmap`/`mremap` comes back as `false`, which `write` turns into "内存不足". An empty entry must still compress: the data pointer may be null with length zero. Deflate output for empty input is still a nonempty final block, so I can treat any zero result as "压缩库内部错误". The old code excused it when the bound was zero.

The input is released right after the CRC and before the compressed bytes go to minizip, as before. So the peak is roughly input plus the output pages actually reached. `zipCloseFileInZipRaw64` gets the recorded length instead of a separate `uncompressed` copy.

Outside this file, the header needs `expect_entry_size(std::uint64_t)`, documented as a call made before the first write. `write_package_entry` should add up the sizes of its pieces and announce the total, since it knows it before writing anything. Other callers that stream rows of unknown length can keep going without it and get the mapped path.

A test should write entries that cover each path through one writer: an exact announcement split over several writes, one far smaller than the data, one larger than the data, an unannounced entry of a few megabytes, and an empty entry. Then it reads them back with minizip, which checks each CRC, and confirms that the bytes match and that the method is deflate. It should also check that compression actually happened and that the level-1 entry still carries its "super fast" flag, so the per-level compressor cache stays covered.